Loading an Agilent feature file takes far more memory than it should. Every chromosome's probe array gets three full float columns with identical contents: the value, the working copy and the raw copy. The old annotation's million small strings also stay held by the allocator after they are replaced. On large arrays, or several loads in a row, the process grows until the next load or transform runs short. A load should cost memory only for data that actually differs. Freed memory should be handed back before the next operation, and what the program shows and computes must not change.

Right now the feature-file reader sorts each chromosome's rows and sizes the probe array. It takes raw pointers with Slot for columns 1–7, 11 and 40, then writes r.value into value, work and raw on every row. That is three copies of the same floats per probe. After the move into data.Hyb[slot], the old Oligo annotation is freed, but glibc probably keeps most of those small-string pages, so the resident size never goes down. The probe array now supports copy-on-write columns: WritableSlot hands out a private column, Slot reads, and ShareSlot aliases one slot onto another. The DSB and matrix readers are being moved to this model as well.

In this file I'll take WritableSlot only for slots 1–7. I'll write only the value column, and after SetCount call ShareSlot(4, 11) and ShareSlot(4, 40), so the working and raw values read the value column until something writes them. Sharing after SetCount means the count is final when the alias is made. Copying into the slots up front would keep the old cost, so I'm not doing that. After the move I'll call ShareEqualPositions(data, slot), as the other loaders do. It probably lets position columns that match another hybridisation's be shared, which still needs a look. Then I'll reset loaded early and call malloc_trim(0) under __GLIBC__, with malloc.h included only there, so other platforms are not affected.

The risk sits with writers that still call Slot, which now means read-only. Any transform that writes into 4, 11 or 40 through Slot would change all three at once, or write into a shared column. The transforms, restore-raw and group test are moving to WritableSlot, but every remaining Slot caller that writes still needs a look. The smoothers that write slot 11 in particular, because "restore raw" relies on slot 40 staying untouched.

Tests should load a file and check that slots 4, 11 and 40 read the same values. Then transform slot 4, for example with a z-transform, and check that 11 and 40 stay the same. Then restore raw and check that 4 again equals 40. Another test should check that a second load into the same slot leaves no stale sharing, and that counts and annotation sizes match what they were before.